The inventory's search field offers two ways to clear the same thing: its own built-in clear button, and the "Clear Filters" button that appears beside it once a filter is active. That duplication is confusing. "Clear Filters" should be the only clear control, and the field should show no clear button of its own.

Right now InventoryView builds the search field and turns on the QLineEdit clear button with setClearButtonEnabled(true). Once the user types, a small "x" shows inside the field while clearFiltersButton shows next to it. Both controls end up doing roughly the same thing. The field's "x" only empties the text, though, while "Clear Filters" resets the filtering as a whole. So the two controls look alike but do different amounts of work, and having both is noise. The fix is simply to stop enabling the clear button when the field is built. I don't want to hide or restyle it, because that would only add styling code to fight something I can switch off at the source.

In the existing test that types a filter and clicks "Clear Filters", I'll assert that the field's isClearButtonEnabled() is false at the point where the clear button is showing. That locks the rule in so the flag isn't quietly turned back on. The test should still check that clicking the button brings back all three rows and empties the text.